Several test and fuzzer sources still have lines longer than the width the project's formatter now enforces: long conditions, brace-initialised font lists, gtest failure-message chains and a macro with aligned backslashes. A formatting check or a fresh formatter run flags them and produces noisy diffs. I want these files brought into line with the current formatter output, with no change at all to what the tests check or how they behave. Later edits should then show only real changes, and the format check should stay clean.

The PDF Type 1 font test file has a few lines that overrun the narrower width. These are the scalable-family filter in `Type1Family`, the three-font return in `SampleFonts`, the `what` label built for the `EXPECT_NEAR`/`EXPECT_LT` messages, and the `if` with an initialiser that loads `styledFace` and checks the `head` table. None of them is wrong. They are just wider than the formatter now allows, so running it rewraps them and the tree looks dirty.

I could rewrap by hand in whatever way reads best. That would drift from the formatter again on the next run, so I let the formatter decide every break. Conditions break after `||`. The `if` initialiser breaks after its semicolon, with the condition on a continuation line. Long initialiser lists put one element per line, align elements into columns, or fill each line before breaking. Some assignments move their right-hand side to the next line. I keep each token and expression exactly as it is. Only whitespace and line breaks move.

The other files need the same treatment so the whole tree is consistent. These include the text-measure test with its `texts` and `fonts` vectors and the streamed failure message, the test helpers (`PrintTo`, `KindNames`, `KindNamesFrom`), the poppler helpers, and the fuzzer's face table and `TFont`/`TPen`/`TBrush` constructions. One edge case is `REQUIRE_POPPLER`. Its continuation backslashes are aligned to the column limit, so they shift one column inward. I have to make sure every continuation line still ends in a backslash so the macro stays intact. Lines already within the width, like the `EXPECT_NEAR` on advances, stay untouched. Other sources may need the same pass, and that still needs a look.

No new test is needed because behaviour does not change. What must hold is that everything still compiles, including the fuzzer target and the macro. The existing tests should pass exactly as before, with the same failure-message text when they do fail. A second formatter run should leave every file unchanged.